The header comment for the file logger only names levels 1 to 5 and says level 0 writes nothing. It says nothing about negative levels or levels above 5. Callers who pass such values cannot tell from the documentation what ends up in the log file.

The comment above the logging declarations describes the file logger's line format. It maps levels 1 to 5 to "critical", "error", "warning", "informational" and "debug", and says level 0, "off", writes nothing. Any other integer a caller hands to C_ZEPLogv is left undefined by the contract. I want the comment to state the complete mapping: negative levels write nothing, like 0, and anything above 5 is still written but under the name "unknown".

I am extending the existing sentence about level names rather than adding a separate note, so that the whole mapping reads in one place. Before I commit to this wording, I still need to check that the logger's level-to-name code really drops negative levels and labels the high ones "unknown", and adjust it if it does not. A test should log at -1, 0, 5 and 6. It should pin that -1 and 0 leave the file unchanged, 5 writes "debug" and 6 writes "unknown", in both the clear and the obscured forms.